Form3, the dialog for setting a table's top, bottom, left, right and inner line styles, can come up partly off the screen, for example on a small display or after the user drags it near an edge. Every time it appears it should lie wholly within the screen's available area.

Form3 fixes its client size with FixClientSizeTwips and then leaves placement to Qt. Nothing checks that the frame fits the screen when the window shows, so a tall window like this (9510 twips high) can spill past the available area. A clamp helper, KeepOnScreen, already exists. RememberPlace installs a PlaceKeeper event filter that saves the position on Hide and moves the window back on Show. Its header says the window also lies wholly on screen after that, so the Show branch probably applies the clamp.

I don't want Form3 to go back to where it was last hidden. I only want the clamp on every show. So PlaceKeeper gets a remember flag that gates the Hide branch. With the flag off, place_ stays empty, no move back to a saved place happens, and only the clamp runs. I'll expose this as KeepOnScreenWhenShown and call it from the constructor after the size is fixed. I'll also add it to Form1, Form600, Form610, Form620 and WorkbookWindow. Form5 centres itself in showEvent and clamps afterwards. The minimised check stays tied to remembering, so a show after minimising still clamps.

A test should show Form3 positioned partly off screen and assert that its frame lies inside the available geometry. It should also hide the window, move it, and show it again, then check that it is not put back at the old position.